The support console mishandles text that does not fit the user's program. When a technician types characters outside Latin-1 in "say" or "link", the text goes out as is. The user's side cannot show it faithfully, and the technician never learns what actually arrived. Incoming user text containing NUL characters is printed raw. Separately, the status-log printout trusts the file count in item 0. A sender that counts only the files before the last one makes the console drop the final log. The console should send and echo exactly what the user will see, print received text readably, and list every log file that actually arrives.

Today CmdSay and CmdLink add the joined arguments straight into the message. The end-user program probably handles only Latin-1, so anything beyond 0xFF, or a NUL, reaches it as something other than what the technician typed. I want the outgoing text narrowed to Latin-1 first, with each unsupported code point turned into '?'. This should work per code point, so a surrogate pair yields one '?' rather than two. CmdSay then sends that narrowed string. If it differs from what was typed, it prints "sent as: …" so the technician sees the substitution. The same conversion applies to the user id in CmdLink, and on the user side to the join name and chat. Doing it in one shared NDKMessage helper keeps both ends consistent. In OnMessage, the QuorText handler passes item 0 through a display helper that replaces NUL with '?', so received text prints readably.

PrintLogs currently takes qMin of the count announced in item 0 and the files the items can hold, (itemCount - 1) / 3. A sender that counts one file too few makes the minimum cut off the last file, even though its name, size and content are all present. I'll drop the announced count and derive the number purely from the items. Trailing items that don't make a full triple are still ignored by the integer division, and an empty message still gives zero.

Tests should pin down a few things. A say containing a non-Latin-1 character sends '?' and prints the "sent as" line. A character outside the BMP becomes a single '?'. Plain Latin-1 text sends unchanged with no extra line. An incoming NUL prints as '?'. A log message whose item 0 undercounts still lists every carried file.